Today the extractor reads its zip central directory, local headers and stored entry data through a pointer into the whole archive image held in memory. It should read only the parts it needs when it needs them, so large archives work without holding the entire file in memory.

Right now OpenZipView just fills a ZipView over the open archive and cannot fail, which works only because everything behind it is already in memory. The worker's StoreEntry likewise takes a raw data pointer and runs the CRC over it in one pass. To stop depending on a whole-file image, I make OpenZipView map just the central directory together with the end record into an ArchivePiece the caller owns. Mapping can fail, so it returns 0, or 1 after reporting the failure. A matching CloseZipView releases the piece, and every walk must call it however it ends. StoreEntry takes a file offset instead and maps each chunk through MapArchiveRange, running the CRC on each chunk. CheckSfxImage gains a separate file-size argument.

The point I have to get right is that the view covers only part of the file. Central directory records must lie inside the view, and a record outside the piece counts as outside the file. Local headers and data are still checked against the whole file size. A test sets the view to start at the directory offset and expects both entries to walk. It then moves the view one byte past that start and expects no entries and the bad flag set. It also checks that ZipLocalHeaderAt fails when a 30-byte local header would run past the end.